The gain slider's readout behaviour lives only inside the editor's gain setup and cannot be tested. That behaviour covers showing the value while the slider is dragged, going back to the caption afterwards, and letting the user type a value into the label. Any other control that wants the same behaviour would have to copy it. I want this behaviour to be reusable across controls, with its own display formats, and checkable in a unit test without building the whole editor. What the user sees for the gain controls must not change.

Right now `setUpGain` wires everything itself. A `currentValue` lambda reads the raw parameter value and falls back to 0 if it is missing. `onDragStart` writes the formatted value into the label. `onValueChange` updates it only while the mouse button is down, and `onDragEnd` puts the caption back. `onEditorShow` pre-fills the text editor with the formatted value and selects it all. `onTextChange` ignores text equal to the caption; otherwise it sets the parameter through `convertTo0to1` of the parsed float and then restores the caption. The `currentValue` lambda and `onTextChange` capture `this` to reach `parameters`, which ties them to the editor and makes it hard to exercise on its own.

I'll move this into a free function that takes the value tree state, the parameter ID, the slider, the label, the caption and two formatters, one for dragging and one for the edit box. The lambdas then capture `parameters` by reference instead of `this`. Two formatters rather than one let a later control show a different text while dragging than in the editor. The gain setup passes the same `formatGainText` wrapper for both, so its behaviour stays as it is. The label's font, justification, editability and visibility stay in the editor. Setting the caption moves into the helper. The editor source also needs the new header included.

Tests can build a processor plus a bare `Slider` and `Label` and call the callbacks directly. They should pin that the caption shows at rest. `onDragStart` should show the drag format. `onValueChange` with no mouse button down should leave the text alone. `onDragEnd` should restore the caption. A typed value should set the parameter and bring the caption back. A value beyond the range should be limited by the parameter, and typing the caption itself should not change the value.